Each fuzz input currently runs its work through a one-off thread helper. That probably means a new RTOS thread is set up and torn down for every call, which slows fuzzing and may make runs less stable. The harnesses should instead start one long-lived worker thread at initialization and reuse it for every input.

The diag harness's feed path settles the RTOS and then calls InThread to run diag_.Tick() in a thread context. The sibling fuzzers call rtos::run_in_thread in the same way. I infer that each call creates a fresh thread per input, though the helper still needs a look to confirm. The fix is one fuzz_thread per harness. It starts once after setup, here in the Harness constructor after OpenFace(), and each tick goes through thread_.run(). I make it a private member, so its lifetime matches the harness, which is kept as a global through g_harness.

I keep the per-input logic as it is. Only the execution context changes. The bus bytes are still fed from the caller, followed by rtos::settle() and take_packets(). A test should check that repeated inputs, including the Restart path, run Tick on the same thread and that run() blocks until the lambda finishes. I should also check whether InThread has any other users in the diag fixture.